The autopilot tests only tell us how a machine plays: the careful and careless pilots react at once, aim exactly and always run at the fastest game speed. That says little about whether the first airports a new player meets are fair on Normal, or whether the difficulties really differ for a person. I want a pilot that plays at a human pace and aim, selectable in the balance tool as "human-paced". I also want tests showing it wins those early airports on Normal most of the time and loses more on Impossible than on Easy. Per-flight log lines should say which pilot flew.

Today this test file drives every flight at the fastest game speed through a single key constant, kFastestKey, and the head-on crash test types that key directly. FlySeeds flies a range of seeds for one level, difficulty and skill, counts wins, and prints its own long per-flight line with printf. The balance tool has its own, shorter per-flight line. Only the balance tool's line names the pilot, so once there are three pilots the test's log becomes ambiguous.

The new pilot has to play at game speed 1 or 2, not 3. That means the speed key can no longer be a constant. The flight helper gets a TimeScaleKey that maps a time scale to the key for speed 1, 2 or 3. GiveNextClick then types the key for the pilot's own TimeScale() instead of always the fastest. kFastestTimeScale moves next to the autopilot because it is now a property of the machine pilots. In this file, the crash test keeps its behaviour by typing TimeScaleKey(kFastestTimeScale). I considered keeping kFastestKey alongside the new function, but a second name for the same key would drift.

The human-paced pilot's aim is random, and it has to be repeatable per seed. So the session remembers the seed in Start, which therefore stops being const, and Fly hands that seed to cAutopilot. Since the session now knows the seed, a single Report method on the session can print the one flight line for both this test and the balance tool. It prefixes cAutopilot::Name(skill), so the printf block in FlySeeds goes away in favour of session.Report to stdout. The balance tool now runs every skill in kSkills when the pilot argument is "all". If the argument names no pilot, it reports the error and exits with 2, rather than silently flying nothing.

The new test is parameterised over the first airports, levels 5, 8 and 4. It checks two things. On Normal over twelve seeds, the human-paced pilot must win at least a per-level count: 10 for level 5, and 8 for levels 8 and 4. Over the first three seeds, it must win strictly fewer on Impossible than on Easy. I use only three seeds for the comparison because Easy should win at least two of them on each of these airports and Impossible none. Strict less-than then has a seed to spare, and the suite stays short, since human-paced flights run at a slower game speed and take more frames. The test names come from snprintf into a small buffer as Level05 and so on. The buffer is generous for a two-digit level.

An edge case is the win-screen continue: FlySeeds still expects it not to be ignored for every flight, whichever pilot flies. Another is that the Easy/Impossible comparison fails outright if Easy wins zero of the three seeds, because nothing can be strictly below zero. That is intended: it would mean Easy is too hard for a person there.

I also raise the careful pilot's expected count for level 4, difficulty 3, from 7 to 11 over 12 seeds, which matches the other first-airport entries. It still needs a full run to confirm it holds. Since cAutopilot now takes a seed, I should check that the careful and careless pilots really draw nothing from it, as the constructor comment claims. Otherwise the existing win rates could shift.